Robots that stand still or keep pushing against a wall make their ultrasonic and obstacle sensors redo the full wall search on every read. The cone walk is the costliest reading there is. Repeat reads from the same place and direction should reuse what was found before, and every reading must stay exactly what a fresh one would give.

Today SensorContext carries the world, the robots, the field index and, optionally, SensorTurns, which keeps each sensor's cosines and sines between reads. Nothing keeps what the wall search found. A robot parked or pushing against something sits at the same sensor point with the same direction, so its ultrasonic and obstacle sensors walk the cone again every step. I'll add two optional RecentAnswers pointers to the context. One holds the echoes, keyed by sensor point and direction. The other holds the obstacle sightings, keyed by sensor point, direction and range and stored as 1 or 0. Both default to null, so existing callers that build a context without them, and the models when they get null, behave as now.

Only the wall part can be reused. Other robots move, so they must still be checked every time. A moved wall has to invalidate the kept answers, probably through the field's version. The engine will need its own stores, which RobotStep passes through. The differential test should read twice with stores against the plain scan. A scene test should check that moving the wall, placing a robot in between, and turning away and back all read as fresh readings.